When the observed heterogeneity statistic Q is not a number, the console still prints a left-sided P-value. No simulated Q can be "not above" a NaN, so that value counts nothing and misleads the reader. The console should say plainly that the P-value is meaningless in this case.

Today print_results writes either OSKEV's two result lines or OSKEV v1.0's framed block, with pemp as the P-value. After that it reports how many runs had an undefined Q, when undefined_runs is above zero. Zero corrections can leave zero cells in simulated tables, and probably also in the observed table. If the observed Q is NaN, every "not above" comparison is false, so the printed P-value comes out of an empty count. Nothing warns the user.

I'll give print_results a bool q_undefined and have it write one extra line after the undefined-runs line when the flag is set. I'm adding a line rather than changing or hiding the P-value, so that the existing result lines and the output.txt records stay exactly as they are. The declaration in the header and its comment have to change with it, and so does every caller. The callers probably derive the flag by testing the observed Q for NaN. A test should cover both cases: a NaN observed Q gives the new line after the results, and a defined Q leaves the console output unchanged.